Resent packets that arrive after the repair thread has moved past their place still get through when they belong to an FEC group. A group of the same picture begun again then reaches the cache behind later packets and breaks the stream. Any resent packet the thread has already passed should be dropped as too late. The one exception is a packet of the group still being gathered, because that group's decoder can take its packets in any order.

Today the header keeps plain_taken_valid_ and plain_taken_. They record only the last plain packet taken, meaning one with rec_data_count of zero, and FecRound sets them only in the plain branch. FecRound therefore drops a resent packet only when it is plain and at or behind that sequence number. The assumption was that the group's decoder checks any packet of a group. That does not hold once the group has been finished and the decoder is gathering a different one: a late resent group packet starts its group over, and that group lands in the cache behind newer data.

I am replacing the pair with taken_valid_ and taken_top_, the highest sequence number taken of any kind. It advances with a wrapping int16_t comparison on every packet the thread takes. A resent packet at or behind it is dropped, unless decoder_ exists and OfGathered says the packet belongs to the group now being gathered. The plain branch no longer records a sequence number. A test should check three cases: a late resent group packet after its group is done is dropped, a late one of the gathered group is kept, and wraparound is handled.